Grid initialization in the Chombo scheduler accepts a geometry whose mesh size or domain size is zero, negative or not a number in some direction. It should reject such a geometry up front with a clear error instead of going on to build grids from it.

Right now initializeGrids checks that the executable's SpaceDim matches the simulation's dimension. It also checks that each of the first numLevels - 1 entries of vectRefRatios is a power of two. It never checks the geometry itself. A mesh size below 1 or a non-positive domain size in any direction probably leads to degenerate boxes, or to dividing by zero when cell spacing is computed. That would fail far from the cause. I want one loop over d < SpaceDim that throws a string built with a stringstream, the same way the checks around it already report errors. The message prints both the mesh size and the domain size.

For the domain I write the test as !(size > 0) rather than size <= 0, so that a NaN also fails. The mesh size is an integer count, so < 1 is enough. Placing the check after the dimension check means the components are only read once we know SpaceDim is the right count. A test should confirm that a zero or negative value in one axis throws, that a NaN domain extent throws, and that a valid geometry still passes.